The loader has to spell out the three signal files itself before it can report values beyond the chart's axis. It calls a separate function for each series and one more for the control error. The loader should ask once and get the whole report, in the same order and with the same messages as today.

Today the header declares two entry points. ReportSeriesBeyondChart takes a FileSeries of name, values, min and max plus a count. ReportErrorBeyondChart covers the control error. It also pulls in load_chart_data.h only for the LoadProblems type. So the caller has to build a FileSeries per file and keep its own table of file names and member pointers. I am moving that table into a shared series-files header, so the beyond-chart code can loop over the same kSeriesFiles the loader uses. That leaves one public function, ReportValuesBeyondChart, which takes the chart, the buffer and the problems. The two older functions become file-local, and the series one reads min, max and values through the member pointers with chart.sampleCount.

Taking LoadProblems from load_report.h rather than load_chart_data.h also removes a dependency on the loader header. That header now returns a LoadReport. The loader's calls still need a look so they use the single entry. Tests should pin down three things. Each series is reported only when its min or max is beyond the chart. The order is setpoint, control, output, then the error. Line and word lookup still maps sample i to word i.